A file can't currently be grown to a target size with real zero-filled storage behind it. Extending it only by writing data leaves it short, and relying on sparse growth means a later disk-full error can appear mid-write. I want a way to extend a file to a given length so the space is committed up front. This must also work on file systems that cannot pre-reserve space.

Today ByteFile offers writeAt and tryWriteAt, which put bytes at an offset; tryWriteAt reports failure through its return value and error, and writeAt raises on failure through raiseIoFailure. Nothing grows a file to a chosen length with the space actually committed. I'll add a method that takes the target length. It reads the current size with fstat, returns early when the length is not beyond that size, and otherwise asks posix_fallocate for the range from the current end to the target. I don't use ftruncate, because it would only leave a hole, and the point is to reserve blocks. posix_fallocate returns its error rather than setting errno, so I pass result straight to raiseIoFailure.

When the file system reports EOPNOTSUPP or EINVAL, I fall back to writing zeros in 1 MiB chunks through writeAt, clamping the last chunk with std::min. Any other error is raised. That needs the algorithm and vector headers, and the class declaration needs the new method too. Tests should check that a shorter target leaves the size unchanged, that growth yields zeros up to exactly the target length, and that existing content before the old end is preserved.